When a database error reaches the user, the message box starts with a generic "Грешка в базата данни." heading before the actual text. Other errors are meant to be told by their own words. Database errors should show just their message. Conflicts the change did not handle should still be told in the unit of work's conflict wording.

Today `escapedErrorText` sorts exceptions into cases. A `SaveRefused` is returned as its own `what()`. A retryable `db::Error` becomes `UnitOfWork::ConflictText`. Any other `db::Error` gets the "Грешка в базата данни." prefix. Everything else gets the "Неочаквана грешка." prefix. Those prefixes wrap a message that is usually already written for the user, so the box says the same thing twice. I want only one special case kept: an unhandled retryable conflict, which should speak in the unit of work's terms rather than the server's. Every other exception, `SaveRefused` and plain `std::exception` included, returns `e.what()`. That makes the `SaveRefused` branch redundant, so it goes.

The guard test's database case has to change. `db::Error::connectionLost("connection lost")` should now come out as just "connection lost". That relies on a lost connection probably not counting as retryable, which I should confirm. The test should also keep checking that a thrown non-exception still yields "Неочаквана грешка.". I should look at other callers of `escapedErrorText` in case any of them expected the prefix.